The error messages in label and CUE import and export use an old message-box helper, QnMessageBox, from the app directory. Its name is obscure. Across the rest of the recorder, messages and confirmations are moving to one shared widgets module. The marks import/export code should report the same problems with the same texts. These are an unreadable label file, a malformed label line, too many marks for a CUE sheet, and a failed write. It should go through that shared message facility so every part of the app shows messages the same way.

Right now this file includes app/QnMessageBox.h and calls QnMessageBox with a translated string in four places. In importMarks it does so when the label file can't be opened and when MarkFiles::parseLabels reports a bad line. In exportMarks it does so when a recording has more marks than MarkFiles::kMaxCueTracks for a CUE sheet, and when the QSaveFile open, write or commit fails. The neighbouring delegate files are switching to widgets/Messages.h and its showMessage (plus askToConfirm in place of ConfirmBox). Leaving this file on the old header would keep the old helper alive just for it, or break the build once that header goes away.

The change is a plain substitution. I swap the include and replace each QnMessageBox call with showMessage, keeping the arguments exactly as they are: the same tr() texts and the same arg() chaining for name, badLine, kMaxCueTracks and the mark count. The control flow stays put, so importMarks still returns false after each message. I don't wrap the old helper or alias it, because the point is to drop the odd name across the whole delegate. The continuation lines of the multi-line tr() calls keep their old indentation, which clang-format may want to realign later.

Other uses of QnMessageBox or app/QnMessageBox.h elsewhere in the project still need a look before the old header is removed. A test would probably check that a malformed label line leaves the recording's marks unchanged and shows one message naming the line. It would also check that exporting more than kMaxCueTracks marks as CUE writes no file.